The shared program tests do not cover padplayer. It should go through the same checks as the other programs: usage message, ports and connections to the system playback ports. The catch is that padplayer reads its samples from fixed paths under /sdcard, so the tests must supply those files without touching the host's /sdcard.

The programs table lists each program with its binary path, usage text, extra arguments, expected ports and expected connections. padplayer takes only a client name. Its usage line is "Usage : padplayer <client_name>", it has two outputs and two inputs, and it should connect output1 and output2 to system:playback_1 and system:playback_2. So adding a row is simple. The harder part is that padplayer loads key1, key2 and key3 as .wav files from /sdcard/Sounds, and the test cannot pass those paths in. Writing to the real /sdcard would touch the host and could clash between runs. So I'll mount a tmpfs on /sdcard, and the main's unshare should keep that mount inside the test process's namespace.

A gtest global Environment fits, because its SetUp runs after main has done the unshare and before any test. That order matters: mounting any earlier would leak the mount onto the host. The mount helper goes in the harness so other tests can reuse it. It should create the mount point if it is missing, do nothing on a second call, and throw on failure. Then I write short mono WAVs through wav_files::write_wav. PADPLAYER_PATH probably needs defining in the build.